Two statements in this benchmark tool's main function run past the project's line-length limit: the check for the store option and the expression deciding whether disk outputs are kept. They should be wrapped to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the if-with-initializer that looks up "--store" in args and tests i >= 0 && i + 1 < args.size() sits on a single line, and the keep assignment's whole condition sits on a single continuation line. That assignment compares QStorageInfo(storage.base).bytesAvailable() with needed + (qint64(2) << 30), with disk in front as a guard. Both lines are too long for the column limit the rest of the file follows, so a clang-format style check would probably flag them. The fix is purely about layout. I break the if after the initializer's semicolon so the condition sits on its own continuation line. For keep, I let disk && ...bytesAvailable() > stay on the first line and align needed + (qint64(2) << 30) under it, which is what the formatter produces.

There are other ways to shorten these, such as pulling the threshold into a named local or hoisting i out of the if. I avoid them because they change structure, and the only aim here is formatting. Operator precedence does not change: > still binds tighter than &&. So onlyStore handling and the keep decision behave exactly as they did. No test is needed beyond confirming that it still compiles and that the formatter leaves the result untouched.